Today the first start of a day copies the database before the main window can be used, so a slow or blocked copy holds up the whole program. The copy should run in the background while the main window answers, and the status bar should show how it is going. Tests also need helpers to drive this.

The change to this header is small. It is the test-support header, and it exposes helpers that the new main-window tests need. Right now the only way to type is typeInto. It moves the focus to a named control and replaces that control's text. The new tests, such as the ones for typed dates and for Alt letters on disabled controls, need to keep typing wherever the focus already is, the way an operator would. So I am declaring typeAtFocus. Any selected text is replaced, and otherwise the keys go in at the caret. If nothing has the focus, it should warn rather than crash.

Tests that open screens from the menus also need to find the window that just appeared. I am declaring openedScreen(main) for that. It returns the visible top-level widget that is neither main nor one of its menus, or nullptr when there is none. Open menus are QMenu top levels, so they must be filtered out. Events need to be processed first so that the new window is actually shown before the search.